The legend model exposes its classification state (method, class count, bounds, colours, labels, visibility) as public fields that any caller can overwrite piecemeal. It also reads the world-outline path from global preferences when it is built. That makes it hard to keep the classes consistent and hard to build the model in isolation. The model should own its classes, hand out a read-only view, and accept edits only as a whole set. It should also take its world overlay from whoever creates it. The classification dialog tests must keep checking the same behaviour against that narrower model.

The classification dialog test fixture builds its legend with a bare `std::make_unique<TQEVmanager>()`. That relies on a defaulted null host, and the model's constructor reaches into `Preferences()` for the world map. The fixture then sets `NumClasses = 4` and fills `Visible` directly, and runs `Classify(cmEqualInterval)`. Every test afterwards reads `Legend->Method`, `Breaks`, `NumClasses`, `ClassLabels`, `ClassColors` and `Visible` straight off the model. Once the model keeps its classes behind a read-only accessor and a whole-set setter, none of those reads or writes compile.

The reason for the narrower model fits what the dialog already does. It edits a copy, visible to tests as `Dialog->Copy()`, and hands that copy back on Apply or OK. The dialog never needs to poke the model one field at a time. Taking the classes whole lets the model keep them consistent on the way in, for instance by settling `NumClasses` from the set's own count. I could keep the fields public and add a setter beside them, but then nothing stops the half-updated states this work exists to rule out. So the fixture writes classes the way the dialog does: take `Classes()`, change the count and visibility on the copy, and hand it back through `SetClasses`. Reads go through `Legend->Classes()`.

The constructor now needs the host and the world-overlay path explicitly. These dialog tests never draw overlays, so `nullptr` and an empty `QString()` are enough. I still need to confirm that `TESRIShapeFile` accepts an empty path without trying to open anything at construction. `Theme`, `RangeMin` and `RangeMax` stay public on the model, so those three fixture lines keep their form.

One edge case is that `SetClasses` recomputes the class count from the set rather than trusting the field. In the fixture I set `NumClasses` to 4 on the copy before handing it back. I still need to check that the set's count comes out as 4 there. Otherwise every later expectation about four rows shifts. The manual-mode test also matters here. It shows six rows while the model still holds five, then expects six after Apply. That works only if the copy the dialog hands back carries its own count and the model takes it. The predefined test expects the model to stay at `cmPredefined` with three classes while the dialog's copy has moved to manual with four. That confirms the model is untouched until Apply.

Beyond this file, the dialog itself probably reads the legend through the accessor and applies through the whole-set setter. The legend model tests move to the same copy-edit-hand-back pattern, and they use a fake host that matches the new host interface. Whatever creates the model in the application now passes the world map path in, rather than the model reading it from preferences. I need to look at each caller of the old constructor.

The tests should keep pinning exactly the same behaviour, with only the access path changing. Typing a bound shows Manual but leaves `Breaks[1]` at 16000 and does no redraw. Apply reads manual bounds up to the first non-number and stores the edited caption. A count change under equal interval reclassifies to a first bound of 6400 with one redraw. Cancel after Apply keeps the hidden class and the label "16000 - 24000 ". Enter closes without storing, while OK stores a first bound of 100 in manual mode. A row's colour reaches the model only on Apply. If any of these values or redraw counts move, the refactor has changed behaviour.